The downloaded app's self-check only progresses while the update window shows the downloading page. If that page is no longer current, the check is never polled or reaped and the new app never replaces this one. It should finish on its own each frame, independent of the page.

Today poll_app_download does two jobs. It returns early unless the page is kUpdateDownloading and a pid exists. When checking_new_app is set, it hands off to poll_new_app_check. So the self-check depends on a page condition that only matters for the download itself. If the page changes while the check runs, the child is probably left unreaped and the new app is not put in place.

I want to split the self-check out as its own activity. It gets its own busy test, checking_new_app with a nonzero pid, and its own poll, registered as a row in the activity table. The app update row already holds the window open and cancels, so this row neither keeps the window open nor cancels. poll_app_download then skips when checking_new_app is set, so the two polls never overlap. The header comment changes to match. Test helpers that drive the download by calling poll_app_download, like the release fixture's finish_download, must also call the new poll, or the pid never clears. A test should pin that the check completes and the pid reaches zero through the walk, whatever the page is.